The README's "Installation and first start" recipe has the user copy a catalogue from the current working folder, but the installation now ships a sample catalogue, qemproducts.xml.sample, in the program directory. A first start should set up the catalogue from that sample, as the installed layout provides it. The test that runs the recipe line by line in bash has to follow the README, so it keeps proving that the documented steps end with a served file. Other tests that run README steps need the same way of finding a README block and substituting its example values.

Today this test has its own ReadmeFirstStartRecipe. It finds the "## Installation and first start" section and collects indented lines into blocks, stripping four spaces. It returns the first block that mentions "qem --add_products". A local ReplaceOnce swaps each README example value for the test's own and fails unless that value appears exactly once. To match the recipe's "cp" from the working folder, the test moves program + "/qemproducts.xml" into root_ + "/work". It replaces " /usr/lib/Telvana/qem/\n", the copy's destination, with the scratch program directory.

The README now copies /usr/lib/Telvana/qem/qemproducts.xml.sample to /usr/lib/Telvana/qem/qemproducts.xml, so the old substitution no longer matches. I need two substitutions instead. One targets " /usr/lib/Telvana/qem/qemproducts.xml.sample". The other targets " /usr/lib/Telvana/qem/qemproducts.xml\n", whose trailing newline keeps it from matching inside the ".sample" path. The fixture also has to stage the catalogue where the installation leaves it, so I rename program + "/qemproducts.xml" to program + "/qemproducts.xml.sample" instead of moving it into the work folder. I still create the work folder, because the recipe probably runs from there. The check that strips the program path and then finds no "/usr/lib/Telvana" stays as it is. It is the guard that catches a README path I forgot to rewrite, so nothing touches the machine's own installation.

A new test of README steps needs the same two tools: extracting a block by section and marker, and substituting example values. I could copy the two functions into it. Instead I move them into the shared program fixture header as ReadmeBlock(heading, marker) and ReplaceAll, so both tests read the README the same way. ReplaceAll returns how many occurrences it replaced, not a bool. This test asserts a count of 1, which keeps the "exactly once" rule. The other test can accept values that appear several times, such as a host name. ReplaceAll advances past each replacement by to.size(), so a replacement that contains its own pattern cannot loop.

The block parser has an edge case at the end of a section. The old code handled a final block with no trailing unindented line by checking the marker once more after the loop. The shared version appends "\n\n" to the section text, so the last block always ends on a non-indented line and goes through the same check inside the loop, and the function then returns "" when nothing matched. That drops the special case without changing the result. If "## Installation and first start" is missing, the function still returns "" and the ASSERT_NE reports that there is no recipe block.

The shared header also needs <sys/stat.h> and <utility> for what the other test uses. Those changes live outside this file, so I only have to switch the call site to ReadmeBlock("Installation and first start", "qem --add_products") and ReplaceAll, and delete the local helpers.

The test should keep pinning down that every README example value is replaced exactly once, including both catalogue paths. No line of the recipe may still reach /usr/lib/Telvana outside the scratch program directory. The recipe, run as written against a catalogue placed only as the sample, must end with a served file. If the README drifts back to copying from the working folder, the count assertion should fail and print the recipe.